When a notion is too long for the exercise file, the refusal always says « 126 caractères au plus, séparateur compris », whatever the notion's place in the list. A notion is stored with " ; " after it when another follows and with a full stop when it is last, so one fixed number cannot be right for both cases. The message also does not say how long the notion is. The refusal should give the notion's length in characters and the real maximum for its position, and say which separator is counted, so the user knows how much to cut.

In `checkDraft`, each non-empty trimmed notion gets " ; " appended, or "." when it is the last filled one. The result goes to `checkRecord` with a fixed `const char*` suffix. That function first refuses a character the code page lacks, then refuses a text that fails `fitsRecord` with `what + tooLong`. The suffix is the same literal for every notion: "126 caractères au plus, séparateur compris". Since the separator is three characters in one case and one in the other, the room left for the notion itself differs. The user reading that message cannot tell the real limit or how far over it they are.

I am making the suffix a computed string. `checkRecord` takes a `const std::string&` instead of a `const char*`. A small helper builds the text from the trimmed notion and whether it is last. It reports the notion's length in characters, using `numbers::decodeUtf8(...).size()` rather than the byte count, because accented letters take more than one byte in UTF-8 but one character in the record. It reports the limit as `kRecordCharacters` minus 1 or 3, tied to the same constant the record uses rather than a hard-coded number. It also names the full stop or the « ; » as the reason. To keep the rule in one place, I compute the `last` flag once, from `++filled == count`, and use it both for building the stored text and for the message. Refusing unstorable characters still happens first, so by the time the length is reported, every character is one the code page can hold and the count matches what is stored.

Tests should cover two cases. First, a middle notion and a last notion of the same over-long text give different limits. Second, a notion with accented letters is counted by characters, not bytes. It is also worth checking that a notion exactly at its limit passes for each position, so the stated maximum agrees with `fitsRecord`.